When an object insertion, a palette drop or a menu command is refused, the editor gives no reason. The command just does nothing. Users need a plain message instead, for example how many bytes the object needs against how many are free, so they can tell what to fix.

Right now DropAccepted returns a bare bool. InsertObject and the other menu handlers are void and return silently on bad size, position or room. The edit runner already reports refusals as strings through NotARecord. The fix is to make these paths return an Outcome that carries an Error text. The "not enough room" case will come up from both the drop check and InsertObject, so I want one sentence built in one place. I'll add a helper next to InsertionSize and InsertionCaption in the insertion header that takes the tag, the bytes needed and the bytes free. It uses the caption and says "is free" when exactly one byte is free. This needs <string>. palette_drop gains an include of the insertion header, and the CLI runner no longer needs it.

One edge case is the group rule. Its test is strictly greater than moreThan, so the needed count is moreThan + 1. Two-byte tags need kTwoByteDropMinimum. The room check now runs before the record==0 check. This changes which message appears first, but not whether the drop is accepted. Tests should pin the exact wording for zero, one and several free bytes, and check that group and two-byte tags report the correct needed count.